The burst object reads its wave tables exactly as they are. At high pulsar frequencies, such as a square wave at 2 kHz, partials above half the sample rate alias. I want a `bandlimit` switch on burst.zun~ so it can read band-limited wave tables instead. I also want a `cubic` switch for four-point reads. Both must take only 0 or 1. Anything else must be refused with the switch's own help text.

Today the burst message table has no way to ask for band-limited reads or cubic interpolation. The test of burst messages checks only the existing options: burst timing, `interp` and similar. The engine side is getting `setBandLimit` and `setCubic`, wired as switch messages through `setSwitch`. So this test file needs cases proving each message actually reaches the engine, and that bad values are refused. I'll make the setting concrete: morph 1 with setCps 2000, which per my comment is a square wave whose partials up to the 11th fit below 22.05 kHz. Higher partials get cut by band-limiting, so `bandlimit 1` should make the output differ from that baseline. That is why those cases pass `squareAt2k` as the reference messages rather than the default sound.

The edge cases are switching on then off, which should sound the same as never switching it on, and a value of 2, which must be refused with the text "bandlimit message: 0 = wave tables as they are; 1 = band-limited wave tables" and change nothing. For `cubic`, a value of 1 should change the sound; the shared cases probably already cover the refusal of `cubic 2`. A small `with` helper appends messages to the square-wave setup so the cases stay readable.